Every append, insert and pick goes through the full generic action dispatch, even in the common simple cases. Those cases are appending one value to a block or a char to a string, inserting one value into a block, and picking from a block or string by integer. Tight loops built on these pay that overhead on every call. These cases should run quicker and give exactly the results the generic action gives.

Right now `call_generic` checks the slot and hands off to `generic_table[slot]` with the refinements, whatever the shape of the arguments. I plan to add a check in front of that dispatch. Working on the stack arguments, it handles only the plain shapes and leaves its result in the first argument cell, the same way the generic action does. It returns false for everything else so the generic worker runs as it does today. I prefer this to a separate fast path at each call site, the way `fast_pick_block` works, because every caller of the action benefits from it.

The fast path has to step aside in these cases: when any of the /part, /only or /dup refinements is set; when the value is itself a block and would be spliced; when the series has an owner that must be told of changes; when the buffer has no room left; and when fast paths are turned off. For strings it must also step aside when the code point needs a wider unit than the buffer has. Pick has to follow the generic indexing from the head, where -1 is the item before the head, 0 gives none, and anything out of range gives none. Tests should compare each shape against the generic result, including where insert leaves the head.